When the map repaints only part of the view, the node painter decides which nodes to skip by testing them against the painter's clip in layout units. That test is approximate once the view is zoomed, and it depends on a clip being set at all. I want the skip test made against the repainted part of the view in view pixels, so partial repaints stay correct and cheap at any zoom.

Today `paintNodes` reads `painter.clipRegion()`, which Qt reports in logical coordinates, here layout units. It compares each node's bounds against it after `toAlignedRect()`. Rounding a region to whole layout units is coarse once `zoom` moves away from 1. Inverse-mapping the clip through the scaling is probably imprecise and not cheap either. The whole test also only runs when `hasClipping()` is true.

The caller, `MapScene::paint`, already has the exposed region in view pixels. I'll pass that in as a `QRegion` defaulting to empty, meaning "everything". I'll map each node's bounds forward with `worldTransform().mapRect` and test them in pixels. This is better than rounding the clip in layout units, because the integer snapping then happens at pixel resolution. One small lambda serves both the origin disc and the nodes. The bounds are always computed now, not only when clipping is on. A test should check that an empty region paints all nodes, and that at a non-unit zoom a node just inside the exposed pixels is drawn while one wholly outside is skipped.